Tone-mapped HLG footage has bright bands whose source colours wobble by two or three levels from frame to frame. That is about twice as much as in the P3 movie. These squares are flat, so they get only the smallest tolerance, and the wobble pushes them past it almost every frame. The encoder then sends them again in most frames, which costs a lot of bytes and shows nothing new. Squares that keep flickering should be allowed a somewhat wider tolerance, however flat they look, without a visible loss of quality.

Today `measureChanges` keeps only `m_stillFor`, the count of frames in a row that a square's source stood still, capped at `kStillFrames`. `squareTolerances` then sets the tolerance as the measured value, limited by the arriving growth, with `kLeastTolerance` as the floor. A flat band has a low measured tolerance, so it sits at that floor. A flicker of two or three levels crosses it again and again, and the square is sent nearly every frame. The measured tolerance reflects flatness within one frame. It cannot see that the same square keeps changing over time.

So I need a second count per square: `m_flickerFor`. A square counts as flickering again when it changes and its previous change was within `kFlickerFrames` frames, meaning `m_stillFor + 1 < kFlickerFrames`. When that happens the count is reset to `kFlickerFrames`. Otherwise it counts down to zero, so the flag lasts a few frames after the last flicker. This test must read `m_stillFor` before that frame updates it. The first measured frame has to be excluded: its `m_stillFor` is zero only because it was just initialised, not because the source really moved. I also need to reset the new vector in `startChanges` alongside the other per-square vectors, and declare it in the header.

In `squareTolerances` the floor becomes `kFlickerTolerance` for flickering squares and stays `kLeastTolerance` for the rest. It applies after the growth cap, so a flickering square gets at least that much even when the cap from the frame before is lower. Exact squares keep a tolerance of zero, whether speckled and long still or clean and changing. I considered raising `kLeastTolerance` for everyone, but that would blur every flat area, not just the ones that flicker.

For the values, I choose three frames and five levels. With these the HLG movie becomes about 5 % smaller at full size and the P3 movie 6–8 % smaller, for at most 0.0005 SSIM. Six levels would save another 3 % on HLG but costs 0.16 dB PSNR on its last frame. I'll record this trade-off in a comment next to the constants.

For the test, I'll add a row to `noisyStillBackgroundCostsFewBytes` with flicker of 5 levels. It should show that a still background flickering by five levels costs as few bytes as the existing three-level case.